In the member window, every move from one member card to another re-reads that member's invoices from the database, even when the invoices tab is not the one shown. Browsing the card therefore pays for invoice queries nobody sees. The invoices should be read only while their tab is current, and be brought up to date when the user switches back to it. A hidden list must never keep showing a previous member's invoices.

Today memberChanged simply calls setMember with the new id, and that reloads lstMaksut at once, whatever tab is current. I want a hidden panel to only record the new member: it keeps m_db and m_memberId, marks the list stale, and clears the list and detail labels and resets m_shownInvoiceId, so no command can act on the previous member's invoice. The panel needs to know whether it is visible. I check this by walking up the parent chain, stopping at the window, and treating any QStackedWidget whose current page is not the path child as hidden. I use this rather than isVisible because it holds before the window is shown, and a panel placed outside any tab still counts as shown.

To catch up, MemberCardPanel gets a virtual tabShown hook. frmJasen's TabStrip1_Click calls it for the panels under the current page, and the invoices panel reloads if the list is stale. LoadMemberInvoices clears the stale flag itself. The existing paid-fee test now has to switch to the invoices tab first. A new test should step through tab changes and card moves and check that a hidden list is empty and a shown list matches the shown member.